Employee and household SQL against tables like zgxxb and hhb is written out inline in several tabs, each poking the shared data module's queries directly. The employee-name lookup here should go through one shared place for employee data, so the queries live in one spot and stay consistent.

Today employeesOfType borrows the data module's qxh query and runs "select * from zgxxb where bz= :bz order by iid" itself. It walks the rows, collects the zgxm column, and closes the query. The base-data tab repeats the same pattern with its own prepare, reopen and countOf helpers for zgxxb and hhb. So the table and column names are scattered, and two callers can step on the same shared query object. That tab is being moved onto employee and household store functions, so I want this lookup on the employee store too. The function becomes a one-line call to Employees::namesOfType, given DemoDM() and the type, and it needs the new store header.

I keep employeesOfType as a thin wrapper rather than changing every caller, because its comment and callers stay valid. The store function has to keep entry order, which is the order by iid. It must also filter on bz, read zgxm, and close the query afterwards. A test should check that only names of the given type come back, in iid order, and that an unknown type gives an empty list.